The MOD 97-10 remainder (`mod97`) costs more than it should on the inputs it mostly sees. Account numbers are long runs of digits, but the remainder is still carried one character at a time, so every character waits on the step before it. I want it faster on digit-heavy text. The result must stay exactly the same for every input, including letters, characters that are not allowed, and characters that sit next to the digits in ASCII. The randomized test against plain digit-by-digit division should exercise long digit runs and those boundary characters.

Right now `mod97` walks the text one byte at a time. It looks each byte up in `kMod97Values` and ORs the value into `bad`, so a character that is not allowed leaves its top bit set there. A digit then multiplies the accumulator by ten and adds, and a letter shifts it two places. The accumulator is only reduced once it reaches `kReduceFrom`, so up to 15 digits gather before a reduction. The arithmetic per character is cheap, but each step depends on the one before it. The dependency chain therefore grows with the whole length of the text, and on long digit strings that chain is the cost.

My plan is to handle eight digits at a time where they are present. I load eight bytes with `memcpy`, because the text has no alignment guarantee. A word-wide check tells me whether all eight bytes are ASCII digits: every high nibble must be 3, and adding 6 to each byte must leave the high nibble still 3, which rules out ':' through '?'. '/' already fails because its high nibble is 2. A carry from one byte into the next needs a byte of at least 0xFA, and such a byte already fails on its own high nibble, so the whole word fails correctly. The eight-digit value comes from three multiply-and-shift steps that join neighbouring bytes in pairs, then fours, then eights. This depends on little-endian order, because the first character has to end up in the highest digit, so I add a static_assert for that. I then update the accumulator as `acc % 97 * 10^8` plus that value. The product stays under 10^10, which leaves the per-character threshold logic valid afterwards. Digits can never set `bad`, so skipping it in the fast path is correct.

The window is only tried when at least eight bytes remain. When it fails, I consume one character the old way and try again at the next position, and the tail is handled per character. The test should pin the edges: digit runs broken by letters, '/' and ':', at random lengths. It checks these against the schoolbook remainder.